When a user motor, one defined by the user beside the catalog, is chosen in the option series, the option detail pane does not show that motor's options. It only resolves catalog motors by series and code. User motors should show their options the same way catalog motors do.

Right now RefreshOptionDetail takes the reference from commit_.OptionDetailMotor() and, when there is one, calls LoadMotorByReference with the MsvID and MxcID cast to int. ShowChosenOptionMotor builds that reference by hand from chosen->msv_cd and chosen->mxc_cd. A user motor has no catalog entry behind those codes, so the lookup finds nothing, or the wrong motor, and ShowMotorOptions gets bad data.

I'll build the reference through ReferenceOf(*chosen), so a user motor carries its user model. On refresh I'll branch on ref->IsUser() and call LoadUserMotor(ref->UserModel), leaving the catalog path as it is. I could special-case codes inside LoadMotorByReference, but that would mix the catalog query with user storage. Probably TMotorReference needs to gain that user field and its predicate.

Edge case: the user motor may since have been deleted. LoadUserMotor probably returns null then, and ShowMotorOptions already takes a possibly empty pointer, but that needs a look. Tests should pin down that choosing a user motor shows its options, and that a project saved on the user series still opens when no user motors are left.